`kestro verify` accepts a bitstream whose main sections do not share one encryption state. For example, the CMF image and IO section of an encrypted build can be followed by the CORE of a plain build, or the other way round. Every digest and CRC still holds, but the encryption engine refuses such a file. Verify should refuse it too, with the engine's own conflict message, so its verdict matches what the engine does.

Today the cross-section rule exists only inside `check_encryption_status`. The first section records its state in `m_bitstream_encryption`, and every later section must match it through an inline `KESTRO_CHECK_MSG` that builds the "Conflict encryption status between sections…" text. The verify layout analysis already borrows the engine's per-section rules through static helpers such as `check_section_fields` and `check_root_key_select`. Its own comment says nothing is compared across sections, so a spliced file passes. I could copy the message into the verify code, but then the two texts could drift apart. Instead I'll lift the check into a static `check_status_between_sections(previous_encrypted, section, encrypted)`, which has the same condition and format, and call it from the engine. The verify side can then keep an optional state set by the first main section and call the same function. The engine call now passes `m_section_name` rather than the local `name`. I still need to confirm that this member names the current section at that point.

Order matters. Verify should run the cross-section check where the engine does, before the within-section AES checks. Because of that, an encrypted CORE with its first AES flag cleared now reports the conflict text instead of the mixed-encryption one, and that test's expectation has to change. New tests should splice the front of one TK5-SYN-A1 bitstream onto the CORE of the other, both ways. Each should expect exit status 1, the exact message naming CORE with "has been" or "has not been" in the right places, and empty stdout.